The messages this file produces reach the user only in English. That covers the notice about list entries whose names hold a line break, and the errors raised when a list file cannot be read, created or written. Meanwhile the rest of the program is being made to speak the user's language. These texts should be marked for translation so they show up in the user's language once catalogs exist. Untranslated leftovers stand out in an otherwise localized interface.

Today LeftOutOfListFileNotice builds its closing sentence from a shared `reason` fragment. It glues that fragment onto "This entry " or "Each of these entries " depending on whether paths holds one entry. A fragment like that cannot be translated properly, because other languages need the subject and the predicate to agree and to be ordered freely. So I spell out both full sentences and wrap each in `_()`. The duplicated wording is the price of giving translators whole sentences. WriteListFileAtomically throws "Stream write error" for the Write, Flush and Close steps, and "Cannot create file %s" otherwise. ReadListFile throws "Cannot open file %s". I wrap all three in `_()`, which means including platform/Translate.h here.

For the formatted messages I keep FormatMessage and translate only the format string. The path stays outside translation, and translators keep the %s placeholder in place. Some sibling files move to Format with %1-style placeholders. I leave this one alone because it has a single argument, and FormatMessage is what it already uses. The file names that get listed and the trailing newline logic stay as they are. A test should check that the one-entry and many-entry notices still read exactly as before when no catalog is loaded. It should also check that the exception texts keep their English wording and the inserted path.